When a patron logs out and the authorization plug-in starts again, the plug-in's call into the session manager waits on the server. It blocks until the ended session's "sessionend" is stored and sent and the computer's next reservation is fetched. While the server is slow or unreachable, the login window hangs. A resend pass of finished sessions also runs under the manager's lock, so a log-on can wait behind it. The plug-in's start and log-ons should return promptly, and the server traffic should still happen, just not on the caller's thread.

Today PluginStartup completes the ended session through CompleteHold, on the plug-in's own thread. CompleteHold asks RVReservationFlow::Complete to finish the planned reservation. Under mLock it then checks SameHold, completes mSession and forgets the ended session. Last, it calls GetReservation for the next reservation and clears mLogoutPending. Both flow calls can go to the server, so the plug-in's port waits for them. SendTransactionsToServer takes mLock and runs mHistorian.SendTransactionToServer inline, so a whole resend pass holds the lock a log-on needs.

I will split CompleteHold into EndHold and HandOver. EndHold does the reservation completion and the SameHold check and returns whether anything ended. If a hand-over replaced the reservation, it clears mLogoutPending and returns false. HandOver fetches the next reservation. CompleteHold keeps calling both in order for callers that are already off the plug-in's path. HandOverOnManagerThread posts HandOver to the manager's run loop, and runs it on the calling thread when no loop is set up. SendTransactionsToServer will only ask the historian for a pass and return. The historian runs passes one at a time on its own thread. Its transaction list gains take-and-batch-save methods, so the pass is cheap on the file.

Posting to the loop means mTimerLoop is read from other threads. It becomes an atomic, and SetUpOnCurrentThread stores it only after the timers are added. A posted hand-over can outlive the manager, because a test's loop lives longer. So the manager holds an mLifetime shared_ptr. The posted task captures a weak reference and does nothing once the destructor resets it. The destructor resets mLifetime before it cancels the timers. The sends must still honour the lock order: mLock is never held across GetReservation or Complete. EndHold takes mLock itself, and neither step is called with it held. The exact PluginStartup path needs a check in the implementation.

Tests that call PluginStartup and then expect "sessionend" counts or an idle session now have to drain the work on other threads. They run the current loop until idle and wait for the historian's resends. A test should show that a session ends exactly once, that the send arrives, and that a hand-over landing in the window leaves the new reservation in place.